This test file no longer matches the project's formatting style. It has loops whose body sits on the same line as the `for`, trailing comments set off by two spaces instead of one, and several lines that run past the column limit. The other test and benchmark sources have the same problems, so a formatter check over the tree flags them. I want this file, and its siblings, formatted to the style with no change in behaviour. Then the formatter reports no differences, and later real edits don't arrive mixed with whitespace noise.

The file is a set of rollback UI tests. It has small helpers, `putU32`, `putU16` and `writeWav`, that build PCM WAV files byte by byte. A fixture sets up a `RollbackRecorder` with five entries, and tests press controller buttons and check the sound effects mixed into the audio stream. None of that logic is in question. The problem is purely layout. Several short loops are written as one line: the byte loop in `putU32`, the character and sample loops in `writeWav`, the entry loop in `SetUp`, the file-writing loop in `EachControlStartsItsSound`, and the `click` fill loop. Trailing comments, such as the one after `output->muted = 1`, the `sound` field of the table struct and `inputsInvalid = true`, use two spaces before `//`. The `writeWav` signature and one `EXPECT_EQ` comparing the tail of the stream against zeros run past the line length.

The cause is that the formatting rules now in force want something different from what this code was written against. The rules probably put a loop body on its own line even when it is one statement, use a single space before trailing comments, and keep the column limit that these long lines break. I'll let the formatter decide each line rather than editing by hand. That keeps the result exactly what a later formatter run expects, with no back-and-forth over where a break lands.

I could suppress the check for test files, or relax the style to match the current code. But the other sources already show the same patterns failing: the in-process program helper's argv loop, the benchmark's frame and `CloseEntry` loops, the pad tests' `newRing` loop and trailing comments, and the checkpoint tests' key loops. Bringing everything to one style is cleaner than carving out exceptions. The wrapped `writeWav` parameters should align under the first parameter. The long `EXPECT_EQ` should break after the first argument with the second aligned beneath it. That is ordinary continuation alignment and needs no judgment from me.

The edge cases to watch are places where reflowing could change meaning, and here there are none. Every loop has a single-statement body, so moving it to the next line without braces keeps it the loop body. Comments keep their text and only lose a space. The table initialiser rows, the file list with its values, and the byte order in the WAV header all stay as they are, so the generated files are identical.

The other test and benchmark files need the same treatment at the same time, so the formatter check passes over the whole tree rather than file by file. Any non-formatting edits that land alongside in those files should be reviewed on their own merits, not waved through as part of the reformat. Before relying on that check I still need to confirm which sources it covers.

For testing, the point is that nothing changes. The rollback UI tests should behave exactly as before: the five effects load, each control starts its sound, the click mixes once at its device length, and the overlay checks hold. A formatter check in dry-run mode over this file should report no differences. Running the formatter a second time should leave the file untouched, which shows the output is stable.